The main window has no way into the "Haz tu fractal" generator: a user cannot open a window to design their own fractal from the menus. A generator file named on the command line is not opened at startup either. The generator should be reachable from the main window, follow the chosen language, and open a file passed at launch.

The main window header today owns a set of helper objects: FigureActions, MeasureActions, ConstructionPlayer, ProjectorActions and LanguageMenu. Each is held in a unique_ptr, and some are exposed through a reference accessor such as projector() or languageMenu(). The generator work lives in a separate window class, GeneratorWindow. Nothing in MainWindow holds the piece that reaches it, so main has nothing to hand a command-line file to. I'm following the same pattern. I forward-declare GeneratorAction, add a generator_ unique_ptr next to projector_, and expose generatorAction() returning a reference, so main can call openFile on it after window.show().

Other files need to change too. The constructor builds the action on picture1_ after the projector and before the language menu. retranslate() calls into it. answerCommandLine gains an out parameter for the file. Order matters: the accessor dereferences generator_, so it must be built before anyone calls it. A test should pin down that a file given at launch gets opened. It should also check that an empty argument opens nothing.